The build benchmark always runs all three comparisons: stored level 0 against copying the bytes, level 2 against pigz, and level 3 against makensis. When I am working on one path, for example the write path that mostly matters for stored output, I still have to wait for the slow level 3 and makensis run on a 300 MB default corpus. I want to be able to pick which levels to measure from the command line. With no choice given, all of them should still run, so existing use keeps working. Only the figures are printed, and nothing is checked.

Today `main` takes at most one argument, the corpus size in megabytes, which defaults to 300 and is clamped to at least 1. It builds the corpus, warms the page cache once by piping it through `xargs` to /dev/null, and then runs three sections in a fixed order. The first compares `buildAt(0)` with `cat` copying the bytes, against a target of 2.0. The second compares `buildAt(2)` with `pigz -p 1 -6`, against 1.2. The third compares `buildAt(3)` with makensis using `SetCompressor zlib`, both for time and for output size. Each section depends only on the corpus and the temporary directory, not on the results of the others. That makes them easy to separate.

The need is about turnaround time. When I change how the split stream writes, such as letting a single unlimited volume take a whole request in one system call, the number I care about is level 0 against copy. The level 3 run and makensis are the expensive part and tell me nothing in that case. There is no way to skip them now.

I add an optional second positional argument holding a selection of the characters "0", "2" and "3", with "023" as the default. Each section is wrapped in a check for whether the string contains its digit. I considered named flags or an environment variable. A positional argument fits the existing `atoi(argv[1])` style and needs no parser, and a plain containment test is enough for three single-digit levels. One cost is that the megabyte count must be given before a selection can be. I think that is acceptable, and the usage comment at the top will say "bench_build [megabytes [levels]]" and name the default. I read the argument with `QString::fromLocal8Bit` so that `contains` works on a QString.

On edge cases: the order of the characters does not matter, and output always comes in the order 0, 2, 3. Repeated digits are harmless, and any other character, including "1", is ignored because level 1 is not benchmarked here. An empty or unmatched selection still builds the corpus and warms the cache, then prints no comparison and returns 0. That is a little wasteful but not wrong for a tool that asserts nothing. The missing-tool fallbacks stay as they are: if pigz or makensis cannot be found, the reference `Measure` stays default, and `row` and `ratio` deal with that as before.

Putting each section in its own block also scopes variables such as `copy`, `pigz`, `nsis`, `level0`, `level2` and `level3`. Nothing after the sections uses them, so no other code has to change. The corpus setup and the cache warm-up stay shared and unconditional, before any selection check, so every selected measurement still reads from memory. Each section's printed header, its rows and its ratio lines come out exactly as they do now.

Since the benchmark prints figures and asserts nothing, there is no automated test to add. I will check by hand that a run with "0" prints only the stored section, that "3" prints only the makensis section, and that running with only a megabyte count produces the same output as before. The real behavioural change in the stream's `Write` is pinned down by the data-driven `refusedWriteIsNotCounted` test, not by this tool.